When the data window loads another file, parts of the former file stay on screen. An empty file still shows the previous file's last line. A file that cannot be read leaves the former header, counters, statistics and tables in place. The lifetime fit is not told of that load, so the former file's fit stays next to the new file's name. After any load, the window should show only the file just named. An unreadable file should look like a file with no lines, with its error reported once. Reloading the same run should still keep its last line shown when the run ends with an empty line.

Today `charge_le_fichier` first records the file's view and then calls `Memo1->loadFile(nom)`. When the file cannot be read, that call throws and the load stops there. Only the memo is emptied. The header labels, `Label15`, the counters, `Label40` and the record tables keep the former file's values. `chargement_termine` is never emitted, so whatever works on the run's results keeps the old fit. `Label15` is also set only when the last line is non-empty. An empty file therefore leaves the previous file's last line showing, which is why the current test expects "three" after loading an empty file.

The cause is that the window never tells "a new file" apart from "the same file again". I will keep the name of the loaded file in `FileState` as `fichier_charge` and compare it with `nom` before reading. When the name differs, I clear the figures first, so that nothing of another file can survive a partial load. The obvious shortcut would be to always blank `Label15` when the last line is empty. That would break a run in progress, because such a run writes an empty line at its end, and the label would lose the last data line on every timer reload. So the empty-last-line case keeps the label only for the same file, and blanks it for a new file or an unreadable one.

For an unreadable file I catch the `platform::Error` from `loadFile` and hold its text. The load then continues with no lines: header labels empty, no records, plots without series. The text goes to the status line, I emit `chargement_termine` so the fit sees empty tables, and I rethrow the error so it is still reported and the strip stays red. Emitting only on success, as now, is exactly what leaves a stale fit beside the new name.

Processing empty tables may itself raise an error, for example over a scale or dX. During an unreadable load I swallow it, so that only the file's own error is reported and there is still exactly one message. Outside that case the error is rethrown as before. A bad data line is now skipped and said in the status line instead of ending the pass, so the test that a conversion error ends the pass with the records so far no longer describes the behaviour. I will drop it and rely on the junk-line and follow tests elsewhere, which probably already cover skipping. The test that an unreadable file keeps the former file's labels and counters asserts the opposite of what is wanted, so it goes as well.

The other tests then need to be rewritten. After a short file, loading an empty file must leave `Label15` empty. The empty-last-line test should first load `run.txt`, check "10:02:30\t1,5", then reload the same name with a trailing "\r\n". It must find seven memo lines, the same `Label15`, and `StaticText1` still "2". The announcement test should collect `nb_points[1]` at each `chargement_termine` into a vector, which needs `<vector>`. It expects {2} after the good file and {2, 0} after a missing one, with exactly one reported message.

One thing still needs a look: `efface_les_chiffres` has to reset everything the fault tests compare against a fresh window, including the listing, the statistics labels and `Tau`.